The [Code] translator still assembles its NSIS output as plain text and then re-reads that text into words and quoted texts before handing it to the writer. That round trip is fragile. A translated string containing quotes, `$\"` or spaces can be split wrongly. A literal `$$pas_…` in the input is taken for one of our variables and gets a needless `Var` declaration. Uninstaller renaming depends on a regex over text. I want the translator to produce structured lines throughout, so that only the writer quotes and escapes what came from the input, and the generated script stays the same otherwise.

Today the statement, expression and registry helpers all append formatted strings to a QStringList. Examples are "StrCpy %1 %2" with `quoted(...)`, `"${If} ..."` and comment lines built with `nsisCommentText`. At the end, `describedLines` parses those strings back into NsisLine objects. It takes depth from the leading spaces, treats a leading `;` as a comment, and splits on spaces. It recognises `"`, `'` and backtick quotes and undoes `$\"` inside double quotes. Every quoting rule therefore exists twice, once when formatting and once when parsing. Any text that does not survive the round trip comes out as broken NSIS.

Two later steps also work on text. For a routine reached from the uninstaller, every line of its function is run through the regex `^(\s*)(Call|Function) Pas_` to add `un.`. The used variables are found by joining functions, value lines, check lines and the written event calls into one string, then matching `\$(pas[gl]?_…)`. That match cannot tell `$$pas_x`, which is an escaped dollar from the input, from a real reference. It also needs `writeNsisCode` here only to turn event calls back into text. The command-line splitter is a long table of literal strings, with its first line swapped by hand for the uninstaller copy.

My plan is to switch the whole pipeline to NsisCode. The `line(instruction, args)` helper builds lines, `Value::arg()` returns a word or text arg, and `Cond::open()` returns lines. The remaining string-shaped tests are cut into args by a small `ownTest` splitter. `inView` should stop returning the root through an out-parameter. Instead it can swap a placeholder word ROOT in the body. `noErrors`, `comment` and the statement functions need the same treatment. Keeping `describedLines` and only fixing its edge cases would leave the quoting duplicated, and every new kind of text would need another fix. Building structure at the source removes the problem for good.

In this file, the uninstaller side becomes a pass over lines. A line with exactly two args, whose first is the word Call or Function and whose second starts with `Pas_`, gets `un.` prepended to that second arg. The command-line function is built the same way, so the same pass can serve for its uninstaller copy. Variable collection scans each arg's text and skips a `$` that follows another `$`. It collects names into a set and sorts them, so the `Var` list keeps the sorted order it has now. Kept script lines become comment lines instead of raw text, and the value lines and check results are used as they are.

There are edge cases I must check. The `'"'` test in the splitter is now a text arg holding one quote, so the writer must pick a quote style that still works. Depth in the splitter must match the old indentation. Comment lines must not pick up `un.`. A `$$` at the very end of an arg must not read past the end. It also needs a look whether any other caller still expects QStringList from these helpers, or includes NsisText.h or NsisWriter.h only for `quoted` or `nsisEscape`.

The tests should pin several things. The written output for existing scripts should be unchanged, including the command-line function for both sides. A string constant containing double quotes, `$\"` and several spaces should translate to a single, correctly quoted argument. A literal `$$pas_foo` must not produce a `Var` line. A routine called from both sides should appear once plainly and once with `un.` on its Function and on each of its `Pas_` calls. A registry call on a 32 or 64 root should come out wrapped in `SetRegView`, with the bare root name.